Several table-driven tests loop over cases and use fatal assertions inside the loop. When one case fails, the whole test stops and none of the later cases get checked, so a single failure hides how many others are broken. Each failing case should be reported on its own, labelled with its case name, and the remaining cases should still run.

In the fold-edit tests, two loops call ASSERT_* inside a range-for. One is the loop over `c` that runs the highlighter with `RunToWait(LineHighlighter::kFolding, 3)`. The other goes over the "BEGIN" start and the long start line and checks `isBlockStart` before and after `FoldAllLines`. An ASSERT returns from the whole test function, so if the first case fails, the other cases never run. Simply switching to EXPECT_* would not work either. The next steps depend on the precondition: `c.edit()` assumes the highlighter is waiting at the folding stage, and `PasteOver` is only meaningful if the fold really cleared `isBlockStart`.

For each precondition I record a non-fatal failure with the case label and then `continue` to the next case. When the condition is a function call with side effects, like `RunToWait`, I can't evaluate it twice. So I test it once in an `if` and use ADD_FAILURE with the `c.what` label and a short reason. For `isBlockStart` a plain read has no side effects, so EXPECT followed by a re-check and `continue` is fine. The same pattern probably needs to go into the other looped tests for the highlighter, sockets, shell settings, variant literals, details grid and version checker. A test of this should show that a broken earlier case no longer hides failures in later ones.